The main window's state is public: the settings, the thesaurus, the activation values, the entry style, the grid-edited flag and the last edit snapshot. Any other window or test can reach in and change them, which makes it hard to see where they change. Outside code should be able to read this state but not write it. Anything that truly needs to open a thesaurus should do so through the window, and the window should report a file error the same way it does now.

At present MainWindow declares `settings`, `thesaurus`, `activation`, `entryStyle`, `logGridEdited` and `lastEditSnapshot` in its public section. VjWindows reads `m_mainWindow->settings.webHost` to build the VHF spots window, and a test checks `f->thesaurus.recordCount()`. Other code may touch more of these fields, so I still need to search the project for every use. The fields work, but nothing stops a caller from replacing the settings or reopening the thesaurus behind the window's back.

My plan is to move the fields into the private section and keep the existing comments with them. For reading, I add const accessors: `mainSettings()`, `loadedThesaurus()`, `logActivation()`, `currentStyle()` and `gridEdited()`. These follow the pattern already used by `currentLog()` and `score()`. The one write that outside callers plausibly need is opening a thesaurus at a path. For that I add `openThesaurus(path)`, which sets the file name, opens the file and shows any error in the Message panel with the current "File handling error occurred. Details: " text. startUp repeats that same logic inline, so it should call the new method, and that keeps the message in one place. The "not found" branch stays in startUp, because the new method assumes the file exists. I am not adding an accessor for `lastEditSnapshot`, since no outside reader is known.

Next, I update VjWindows and the test to use the accessors, and any other call sites that turn up. Tests should pin three things: `loadedThesaurus().recordCount()` after start-up, the web host reaching the spots window through `mainSettings()`, and the error text in panel 1 when `openThesaurus` is given an unreadable file.